The emulator's classes do not follow the project's naming convention. Methods such as start, run, handleRequest and checkApiKey are lowerCamelCase, and members use a trailing underscore, as in options_, base_ and pool_. The convention everywhere else is PascalCase methods and an m_ prefix on members, with m_p for pointers. The mismatch makes the code harder to read beside the rest of the project and invites mixed styles in new code. The Emulator, WorkerPool, Operations and RequestClocks classes, and their callers, should use the convention consistently. Behaviour must not change.

The Emulator class declares its public surface in lowerCamelCase: start, run, handleRequest, finishRecognition, stop, checkAccepting and trimMemory. Its private helpers are listen, watchSignals, operationsPath, routeOf, checkApiKey, the answer* family, countRecognition, sendError, traceError, send and release. Members end in an underscore, for example options_, analyzer_, base_, http_, sigint_, recognitions_, decodeSeconds_, listener_, clocks_ and pool_. I am bringing the class in line with the convention of PascalCase methods and m_-prefixed members, with an added p for raw pointers. So base_ becomes m_pBase, listener_ becomes m_pListener, and the signal, accept-check and trim events become m_pSigint, m_pSigterm, m_pAcceptCheck and m_pTrim. Value members such as m_Options, m_Operations and m_Pool take no p.

The header cannot change alone. Emulator calls into its collaborators, and those are being renamed at the same time. WorkerPool gains Start, Submit, Stop, DeliverFinished and Depth. Operations gains NewName, Start, Finish and Describe. RequestClocks gains Start, Release, Open, AdoptNew, Read, Replied and Close. The implementation file for Emulator therefore has to be updated in the same pass. That covers every method definition, every member access and every call into m_Pool, m_Operations and m_Clocks. Probably the libevent callback trampolines that forward into HandleRequest, FinishRecognition, Stop, CheckAccepting and TrimMemory also need updating. Whatever calls Start and Run, likely main, needs a look as well.

One detail needs care: member order. m_Sentiment is initialised from m_Analyzer, and declaration order drives initialisation order. A pure rename keeps the order of the declarations, so m_Analyzer is still built before m_Sentiment. Destruction order also stays the same, and that matters because m_Pool is declared last and is therefore destroyed first, before m_Clocks and the libevent handles.

I am keeping the Route enum and its values unchanged, since they already match the convention. Parameter names such as request, body, trace and longRunning stay as they are, because the convention applies to members and methods only. I considered a narrower change that would only rename members. Leaving methods in lowerCamelCase would keep the mismatch visible at every call site, though, and the collaborator classes are being renamed anyway. Doing everything at once avoids a second round of churn.

No behaviour should change, so the test is the existing suite plus a clean build with no warnings. A single missed call to submit or describe would fail to compile, which makes the compiler the main check. I should also grep for any leftover trailing-underscore members and lowerCamelCase calls in the emulator sources, including comments that name methods. A quick smoke test is still worth running: start the emulator, confirm it prints its listening line, issue a recognize request, a long-running operation lookup and a /metrics request, then stop it with SIGINT. That confirms the callbacks are still wired to the renamed methods.